Opening the results log gets slower and uses more memory as the log grows. Both resuming a unit's session at start-up and the stats command read and split the entire file, though only the newest session matters. A huge or odd file, such as a FIFO, can stall the program. Separately, if a folder already holds someone else's results.csv, the user should be told once that their file is left untouched and where the results are being logged instead.

Right now CResultsSession::load calls readResultsLog on the whole file. It scans every row to find m_maxSession, runs splitSessions over all of them, then walks the sessions backwards to the newest one whose deviceId matches. The work grows with the log's size, not the session's. The stats tool does the same with an animal filter. A long-running install keeps appending, so start-up degrades without bound.

I'll have both callers use readNewestSession, which reads backwards from the end of the file with an accept predicate. In load the predicate matches deviceId, and I cap the read at kSessionSearchBytes. Past that bound a unit whose last session is further back simply starts a new session, which I'm willing to accept. The session number comes from the first returned row, m_maxSession comes from the reader's maxSession, and the rows are moved in. One trade-off is that maxSession covers only the rows read, not the whole log. That ceiling still needs a look against how new session numbers are chosen. The rule for where a session ends has to match splitSessions so that results don't change.

record also has to handle the foreign-file case. After a successful append, if resultsLogBesideForeignFile says our log sits beside someone else's results.csv, I set an m_notice naming both paths, once per session object, and expose takeNotice to hand it off and clear it. Tests should cover the following. A cut row costs only that row, and load still resumes. A foreign results.csv stays byte-identical and the notice appears exactly once. A FIFO is refused rather than blocking. A sparse, huge log loads quickly.